Each stage of the gain-shape VQ search runs five separate nearest-codeword scans, four shape and one gain. It calls the kernel once per scan, so a wide vector path never gets to work on the independent scans together, and the per-stage search costs more than it should. The quarter normalisation is also written out inline in the search, in double-precision scalar code, and no vector path can replace it. Stage search should be faster on wide paths, and codeword indices, quantised norms and scaled quarters must stay exactly as they are now.

Today gainShapeSearch normalises the four quarters inline. It reads each quarter's energy as unsigned, takes the square root in double precision and stores the rounded norm in d.quarterNorms. Then it scales the quarter by round(128 / max(g/16384, 1/255)) through rowScale8. After that it builds LevelBooks and calls shapeOf four times and gainOf once. Each of those picks a component p and a clamped bucket b, then calls bestInBucket. For a compiled class (one with an ordered codebook) that means a single nearestCode call over rows[p] from first[b] to one past last[b], capped at size. The five scans are independent, but they run serially, so a wide path has no chance to run them side by side.

The kernels header is gaining a CodeScan descriptor, kStageScans = 5, and a nearestCodes entry point that fills out[k] for each scan. On this side I need to build the five scans and hand them over in one call. I'll factor the scan construction into bucketScan so bestInBucket and the batched path compute the range the same way. I'll also factor the position-to-index mapping into indexAt: the position maps directly for p = 0, goes through orderLists otherwise, and falls back to codeword 0 when the scan returned -1. Bucket selection moves into shapeBucketOf and gainBucketOf, so the clamp logic and its comment live in one place. Then stageCodewords does one of two things. If either book lacks a rewritten form, it falls back to the old per-scan calls. Otherwise it builds all five scans, calls nearestCodes once and writes vqIndex and the shape and gain pointers.

Another approach is to batch inside bestInBucket, or to batch only the shapes. The shape scans share a codebook but may differ in component, and the gain scan uses a different codebook. A batch that mixes tables needs the full descriptor per scan, and that is exactly what CodeScan gives. The substituted-class path copies rows into a local buffer and offsets the result by begin. It stays one scan at a time, because batching it would need five stack copies for a rare case. Its index mapping now goes through indexAt as well, with -1 passed through before begin is added.

The quarter normalisation moves out into quarterNormalize, with a scalar reference in the scalar namespace, so a vector path can supply its own version. I have to keep the documented semantics exactly. The energy is read as unsigned so a wrapped value never becomes a negative sqrt argument. The norm is rounded and cut to 16 bits. The floor at 1/255 stays. Once this file no longer calls sqrt, the cmath include can go.

Edge cases: an empty bucket range must give -1 and so codeword 0. A finished scan inside a wide loop must not load past its table or take another scan's minimum. Ties must still go to the first position. The batched kernel reads up to kCodewordOverread past each end, as nearestCode already does, so the ordered tables must keep that padding. The dispatch table also needs nearestCodes filled in for every path, scalar included, and that still needs a look across the kernel files.

Tests should compare nearestCodes against per-scan scalar nearestCode over five tables. The ranges should have unequal lengths: empty, single rows and whole tables, including ranges that end at the table's end. The tables should contain ties, with y itself planted just before begin and in the overread so that a leaky scan shows up. For quarterNormalize, the vector version should match the scalar one on rows whose energy wraps, zero rows, rows at the floor, norms of 32768 and above, and values near rounding edges, in every row position.